The search window's result list sorts when a column header is clicked, and each click flips the direction, but nothing on the header shows which column is sorted or in which direction. Users have to guess from the rows themselves. The progress line also has problems. When a tournament page cannot be fetched, only a message box names it. Once the search ends, the progress line is wiped blank, so the user loses both the final count and any record of which pages failed. The header should show a sort arrow that follows the window's own sort state. The progress line should keep listing failed pages by number and address, both during the search and after it ends, together with the number of games found.

Today `ListViewColumnClick` flips `FSortColumn`, positive for ascending and negative for descending, offset by one from the column, and calls `ListView1->Sort()`. The header is never told about it, so no sort arrow appears. The listener's `PageFailed` ignores the page index and only pops a message box. `EndSearch` drops the listener and clears `ProgressLabel`. After a run the user sees an empty line and no trace of failures.

For the arrow, I could turn on the header's built-in sorting. But the rows are ordered by `Sort` through the window's comparison, and letting QTreeWidget sort on its own would fight that ordering. So I'll give `TListView` a small method that only sets the header's indicator, with section and order, and hides it for a negative column. `ListViewColumnClick` then calls it after sorting, using `FSortColumn > 0` as the direction. The indicator starts hidden because nothing shows it before the first click. The test should check that it is hidden before the first click. Clicking the real header viewport is worth testing too. Qt's header may move its own indicator on a click when sort indicators are shown, so I want to confirm that after a real click the section and order still match `FSortColumn`. Two clicks on the same section cover both directions.

For the progress line, the listener collects failed pages as "index+1 (address)", with the address taken from `TournamentTable(form_.hosts_)[index]`. A single line-building helper appends "。取得できなかったページ: " and the comma-joined list whenever any page has failed. That helper also sets the tooltip, since the line can run past the window's edge. `ShowProgress` goes through the helper. `PageFailed` refreshes the line before showing the message box, so the failure is already on the line while the box is open. For the end of the search, I'll add a method on the listener that writes "探索終了: N 局見つかりました" through the same helper. `EndSearch` calls it before resetting the listener and stops clearing the label. With no failures the end line is just the count.

The existing test that expected an empty label after the search now has to change. In that scenario page 13 fails and two games are found. The line captured while the message box is up must already contain the failure text, built from `TournamentTable(kHosts)[12]`. The final label must equal the end text followed by the same failure suffix. I'll build the expected string from the table rather than hard-coding an address.

One edge case is that `EndSearch` now assumes the listener still exists. I should probably check that every path that calls it has one set. The test needs `QHeaderView` for the header checks.